Filtering a large dataset with the grid's text search is slower than it should be. The grid's "like" piece tests one text field four ways, joined by OR: as written and in upper case, by equality and by containment. Every row pays for all four, plus per-row overhead in upper-casing Cyrillic text and in reading the field. Plain comparisons of a number or date field against a constant also take a general path. I want these filters to run noticeably faster on big tables. The rows they keep must stay exactly the same in both case modes, including with Nulls, Ё, ß, surrogate pairs and letters outside the common Cyrillic block.

Today an OR evaluates every term it holds, cheapest first, and only gathers equalities and ranges over one column into set lookups once there are at least kMinSet of them. The grid's like piece is `name LIKE '%P%' OR name = 'P' OR UPPER(name) LIKE '%P%' OR UPPER(name) = 'P'`. That gives four terms on the same column, and two of them upper-case the stored text. Yet `UPPER(name) LIKE '%P%'` holds whenever any of the other three does, so the other three only cost time. My plan is to give Logic a step before gatherSets that drops every term implying a kept "target" term. A target is a non-negated, case-sensitive LIKE of the Contains shape on a text field or its UPPER.

The implication rule is narrow on purpose. A term qualifies only if it holds just when its operand contains a known text. That covers a non-negated, non-General, case-sensitive LIKE, or a case-sensitive text equality against a literal, with the operand a text FieldRef or UPPER of one. If both sides are on the same case side, containment of the texts is enough. If the candidate is plain and the target is upper-cased, I compare the candidate's text after toUpper(). That works because upper-casing maps each character on its own, and ß turning into SS still fits. The exception is a text holding a surrogate half, which I refuse. I leave case-insensitive tests out entirely, because their folding need not agree with toUpper(). A plain target cannot be implied by an upper-cased term either. A term may only go for a target that is still kept, so a chain always ends at a kept term, and two identical targets don't wipe each other out. I scan for targets first, so the grid's long "in" list of equalities exits at once. With more than 64 targets I leave the OR alone to keep the cost bounded. After dropping, a nested AND or OR can be left with one term, so Logic::prepare should replace such a node with its single term.

The per-row quick path in Like also needs work. It currently goes through rawSide->rawText and folds into a thread_local std::string on every row. I'll store the FieldRef's column in Like and read isNull and text straight from the Column. Folding goes into a 256-byte stack buffer, and the thread_local is used only for longer texts. I'll split upperUtf8 into a version that writes to a char pointer, with the std::string overload calling it. The branches on D0/D1 become a constexpr table indexed by the lead byte's low bit and the second byte's low six bits. Zero marks D1 A0..BF, which still means "take the long way". A separate mask test, not the table, checks that the second byte is a continuation byte. For Contains I'll use memmem, and I have to check that it is available on every platform we build for. An empty pattern and a text shorter than the pattern get handled before the call, so memmem's behaviour with an empty needle never matters.

For Compare, when bound() recognises `field op constant` over a number or date column, I'll keep the column, kind and domain plus the constant's key in a RangeTerm. test() then compares keys directly with a static holds(op, c). If keyOf fails for a row, it falls back to the general path. A Null field gives false, as the general comparison probably does too, but I should confirm that against the existing Null handling.

I expect no other code to need changes, though I want to check that Containment's reach into Like::a, cs, shape and fixed, and into Compare's fields, fits their current visibility.

The test should compare each OR against the same pieces written as NOT (NOT a AND NOT b ...), which drops nothing, in both case modes. The rows should include Nulls, mixed case, Ё, ѣ, É, ß and straße, an emoji, and an empty name. The OR lists should cover the grid piece, lower-case patterns, prefix, suffix and exact shapes, chains, a duplicated target, another column, NOT LIKE, and an empty pattern.